The saved-capture exchange list cannot be sorted. Clicking a column header does nothing, so a user who opens a large file has no way to order its exchanges by path, status or size. Clicking a header should sort ascending, a second click should sort descending, and a third click should restore the file's own order.

Today the saved exchanges pane only filters. The saved model reads the file in passes, shows rows in rising exchange numbers, and keeps no per-row keys. So header clicks can't reorder anything without a whole pass over the file. I'll treat a sort like a filter pass. Each matching row keeps its key, either text or number according to CExchangeModel's column kind. The rows get ordered at EndPass, and a sorted pass must not be progressive. Stable sorting over rows read in rising order keeps the file's order among equal keys. Descending swaps the comparison so that tie order holds.

This test extends the existing saved-capture test. Under the "text:q=59" filter, two clicks on Path should put "/item/599" (id 600) first and "/item/59" (id 60) last at row 10. FindId must agree with that position. A third click must return id 60 to row 0, which confirms that -1 restores the file's order.